The helper that writes a canonical test clip, including the sparse clips over 1 GiB with noise around the 2 GiB mark, lives privately in one test file, so other output tests cannot write the same large inputs. Meanwhile the shared helpers still carry a root check and a direct mount routine that the namespace-based tests probably no longer need. I want the clip writer in the shared test helpers, its description matching what it actually does, and the unused mount helpers gone.

Right now one test file defines a local `writeClip`. It builds a RIFF header from `riffHeader`, `chunk("fmt ", formatBody({}))` and `chunkHeader("data", length)`. Below `1u << 30` bytes it writes header plus noise in one go. Above that it opens an `fstream`, writes the header, seeks to probes at 0, just before 2 GiB, at 2 GiB and at `n - 4096`, writes 4096 bytes of noise at each, and finally puts one byte at `43 + n` so the file reaches its full length while staying sparse. Its comment says "over 2 GiB", but the branch is taken from 1 GiB, so the comment is wrong.

I am moving the function unchanged into the shared helpers and declaring it in the header beside `underStrace` and `runCommand`. The new comment states the real threshold and mentions the probe at the end. I'm not rewriting it, because the existing tests already depend on these exact bytes. `length` is still truncated to `std::uint32_t`, so callers must keep `n` within what a WAV header can carry. The shared file still needs the `fstream` include and the noise, header and file-writing helpers, which I need to check are visible there.

`needsRoot` and `mountFileSystem`, along with `<sys/mount.h>`, go away. Mounting now happens inside `inOwnMounts` through `unshare` and a shell `prepare` string, so I need to confirm by grep that no test still calls either helper. Afterwards the original test file should drop its copy and build against the header. The existing large-clip rows should produce identical results, which shows the move changed nothing.